When a JPEG is loaded at a smaller target size, it can already be resized row by row as it decodes, so the full-size picture never has to be held in memory. Today that only happens for nearest-neighbour resizing. A user who asks for the smooth resample filter gets the whole picture decoded first and resized afterwards. That costs more memory and time on large photos. We want the smooth filter to stream the same way, with the same output quality, wherever the filter can handle the sizes involved. Grey, CMYK and rotated pictures should keep working as they do now.

Right now `Decode` picks the streaming path only when the picture is neither grey nor CMYK, a sample size was requested, and `GetJpegScale()` is at most 1. In that case `SampleRows` picks rows by nearest neighbour into a raster created at the sample size with `PixelFill::kCallerWrites`. In every other case the decoder reads the full picture through `ReadRows`, and any smooth resize happens later. The raster settings only record a width and height for sampling. They carry no notion of which filter to use, so a smooth request cannot reach the codec at all.

I'll add a smooth flag to the sample request, defaulting to false so existing callers keep nearest-neighbour. The codec reads that flag through `GetJpegSampleSmooth`. The loader sets the flag when `options.resample` is `ResampleFilter::kSmooth`. The loader also has to ask for a sample target when reduction is planned, not only as an alternative to it. It should skip the target when rotation is enabled, because the resize has to be the first operation. In the codec, a new `FilterRows` pushes each decoded scanline into a streaming sink in the resize code, called `SmoothRowSink`, which holds a ring of source rows as tall as the filter's vertical taps. I am reusing `MakeFilter` and the existing fixed-point weights rather than writing a second Lanczos, so the streamed result should match the whole-picture smooth resize. Whether the sink can handle a given pair of sizes is decided by `SmoothRowSink::CanStream`, not by the JPEG scale check. If it cannot, the decode falls back to a whole decode, the loader notices that the size does not match, and the later smooth resize still runs.

Edge cases need care. The filter does not write row padding, so the smooth path has to create the raster with `PixelFill::kZero`. A truncated stream should stop early on a baseline file, just as `SampleRows` does via `source->ended`. A progressive file should keep reading. In both cases the sink needs a `Finish` call so it can flush the output rows that are still pending. Grey and CMYK pictures still take the whole-decode path.

Tests should check three things. First, a smooth streamed decode of a colour JPEG should match, within rounding, the non-streamed smooth resize of the same file. Second, a truncated baseline file should still produce a raster of the requested size. Third, grey, CMYK and auto-rotated inputs should come back at full size and then be resized as before.